Editing a map table today is split between the table model and the map editor. The model writes typed and pasted values straight into the table. The editor keeps its own undo history and has to be warned before each change. Bulk edits and undos write to the table behind the model's back, and someone then has to call a refresh. Every other view, such as the 3D surface dock, listens to this one model's signals. Edits should instead go through one shared document. It records them for undo and tells every view exactly which cells changed, whoever made the change. Models with no document should only show values, not allow editing.

Right now TZRTableModel::SetValue emits ValueAboutToChange so the editor can open an undo step. It then writes through table_->SetValue, clears rangeKnown_ and emits dataChanged for the one cell. SetValues does the same for a batch. ValuesChanged repaints the whole table after someone else has poked values in directly, for example after a bulk edit or an undo. This means the undo history, the model and the other views all depend on the editor remembering to call the right thing in the right order. The surface dock listens to the model's dataChanged, so it only learns about edits that went through this model. The cause is that no single object owns both the edit and the notification.

I'm giving the model a TMapDocument* at construction. SetValue rounds to the table's decimals as before. It builds a TZRCellChange from the cell's current value and the rounded value and hands it to document_->EditCells. After that it still compares the stored value with the wanted one, so ValueLimited keeps working. The model then stops repainting itself. It connects to the document's TableValuesChanged and reacts in a private slot. That slot ignores other tables, clears rangeKnown_, and emits dataChanged over the changed TZRCellRect. When the heat map is on, it widens that to the whole table, because the colour range is computed over every cell. SetValues, ValuesChanged and ValueAboutToChange go away. The editor now ends edit steps on the document, from selection changes and closeEditor, and the surface dock subscribes to the document directly. Without a document, SetValue returns false and flags() drops ItemIsEditable, so such a model only shows values.

Tests should pin down several things. SetValue on a model without a document must return false and leave the cell not editable. A typed value must reach the document's history as one change with the correct old and new values. A change to a different table must not emit dataChanged. With the heat map on, a single-cell edit must repaint the full range. ValueLimited must still fire when the table clamps or steps a value.